RestoreTags sometimes fails to restore a tag when the text was cut in the middle of a double-byte character just before it, which scraped pages often are. The lone lead byte pairs with the placeholder's first byte, and the tag stays lost. Hiding then restoring should give back the exact input for any placeholder.

Today RestoreTags collects placeholder starts with FindText in Case::Sensitive mode and moves on with NextChar, so it walks the text by characters. If a stray lead byte such as 0xBA sits right before a placeholder, a character-wise scan reads that byte together with the placeholder's first byte as one double-byte character. The match starting one byte later is then never seen. The tags were probably hidden by plain byte positions, so the search that finds them again has to work the same way.

I'll use std::string_view::find and step forward by at + 1. That keeps the overlapping starts the comment above the loop needs for placeholders that begin the way they end, and the backwards matching that follows is left alone. The test should feed in text with stray lead bytes (0xBA before a tag, 0xD6 before another). It should cover a double-byte placeholder, a mixed ASCII/GBK one, and a plain "#", and check that RestoreTags(HideTags(...)) gives back the input byte for byte.